The logger library depends on the libraries above it. Its log file output includes libbsv and libbsvf and calls the bsvf_pcap functions and bsv_reg_log_id directly, so any program that links the logger also has to link the pcap and record code, even if it never writes a pcap log. The logger should build and link without those libraries. Pcap log files should keep working in programs that provide that support. A program that lacks it and is asked to open a *.pcap log should refuse the file with a clear message on standard error instead of failing to link.

Today the file output handles a *.pcap name itself. log_file_open asks bsv_reg_log_id for the record type, then calls bsvf_pcap_append or bsvf_pcap_create depending on whether the mode starts with 'a'. log_file_pcap_out writes through bsvf_pcap_write, then sets the size cap and flushes. log_file_close calls bsvf_pcap_free. This is why the logger pulls in libbsv and libbsvf headers and symbols. The header is changing alongside this: the pcap member of log_file becomes a plain void*, and a table of output kinds (log_out_register and log_out_get, keyed by LOG_OUT_PCAP and the others) lets the upper libraries plug in at startup.

So in this file I route every pcap operation through log_out_get(LOG_OUT_PCAP). Open checks that the kind exists and has an open member. If it doesn't, I print "log: no pcap output in this program; %s not opened" to stderr and return -1, which is what the header promises for an unregistered kind. Otherwise I call open with the path and an append flag taken from mode[0] == 'a'. The record-type lookup moves behind the kind's open, so this file no longer calls bsv_reg_log_id. Write passes flags through, where it used to ignore them, and then calls cap with max_size. The header describes cap as size cap plus flush, so it replaces both the fsize call and the flush call. Close calls the kind's close if there is one.

I look the kind up on every call instead of caching it in log_file. The header says a kind must outlive the loggers but can be removed with null, and a per-call lookup stays correct if the kind is absent or changes. Each member can be null, so each one is checked: a write with no kind or no write member returns 0, and close with no close member just drops the pointer. One leftover is the "bsvf_pcap_file %s err" echo, which still names the old library. It is harmless, but worth a later look.

Tests should cover three cases. With no kind registered, opening a *.pcap log returns -1 and prints the stderr line. With a stub kind registered, open receives the append flag, write forwards flags and bytes, cap gets max_size after each write, and close is called exactly once. Text files must behave as they do now.